The landmark detection command always picks the person itself, so in a photo with several people there is no way to say which one to measure. A user who passes a point for the person should have that person's landmarks detected. If nobody is at that point, the error should say so, naming the point, rather than reporting a pose flag.

Right now detectLandmarks calls detector.detect(picture) for each photo and catches PoseError. When found.personFound is false, it prints "no person found (pose flag N)". The options need an optional point, used as options.at->first and options.at->second. When the point is set, I want the detector's point-directed call, detectAt, with the point passed as a pair, and otherwise the existing detect path. A ternary keeps one try block and one place to handle errors for both calls.

The failure message has to follow the mode. When a point was given, the pose flag means little to the user, so I print "no person at (x, y)" and format the coordinates with the existing number helper. Without a point, the old text stays as it is. The failure count and continue stay the same in both cases. Tests should check both messages and that a point with no person counts as a failure. The option parsing and the detectAt signature still need a look.